The command line writes every result for pages of any size as long as each point is a finite number, but that breaks when the art as a whole spans more than the largest double. A mesh and a path whose points are all finite can, taken together, reach from near minus the largest double to near plus it. The page around them then probably stops being finite, and the run does not give the usual document, dump, SVG, PNG and log. Such a document should still produce every result, with a PNG of sensible size, just like smaller pages do.

Today `pictureExtent` gathers the visible bounds of every layer and takes a margin of 5% of the larger side, at least 1, to pad each edge. The side is `box.right - box.left`. With a mesh of one cell from -5e307 to 0 and a path out to 1.7e308, that difference exceeds the largest double and becomes infinity. The margin then becomes infinite and so do the page edges, even though every input coordinate is finite. Everything after that works from a page with no finite size, which is probably why the pictures cannot be drawn.

I would rather handle the overflow in `pictureExtent` than reject such documents, because the points are valid. Computing the side in a wider type would not keep the edges representable either. When the margin comes out non-finite, I compute it from half the sides instead: `box.right / 2 - box.left / 2` stays finite, and taking 10% of the half side gives the same margin as 5% of the full one. Adding that margin can still push an edge past the largest double, so I clamp each edge to plus or minus `std::numeric_limits<double>::max()`, which needs `<limits>`. For ordinary pages the margin is finite and the edges stay well inside the range, so the clamps should leave their results unchanged.

The test `PagesOfAnySizeWriteEveryResult` currently loops over two square sides with a fixed two-cell mesh at the origin. I will make each case a tuple of the cells across, the origin, the cell size and the path's side, which needs `<tuple>`, and add the case of one cell at -5e307 of size 5e307 with side 1.7e308. The output directory has to include the origin as well as the side so the cases never share a folder. The test should check that the run exits with status 0, that all five files exist, and that the PNG is wider than 1000 pixels but no wider than 16384.